The grep automaton fuzzer checks only the byte and walk paths. Patterns that never match a character above 127 may now be run over a UTF-8 text's raw bytes without decoding it. Nothing fuzzes that shortcut, so a wrong answer on non-ASCII input would go unnoticed.

Today the fuzz target builds an automaton from a fuzzed pattern. It compares Contains on the narrow byte form against the walk when the text is narrow, and it checks that MatchString agrees with the walk. The automaton is gaining AsciiOnly. When it holds, a caller may pass UTF-8 bytes straight to Contains, on the claim that any run of codes above 127 leaves the same state whatever its length. That claim covers multi-byte sequences and stray bytes, and it is exactly the kind of property that should be fuzzed, not trusted.

So when automaton.AsciiOnly() is true, I encode rest with qiv::StringToUtf8 and require Contains on those bytes to equal walk. Otherwise I abort. This needs includes for <string> and the platform text header. I compare against the walk and not against the narrow result, because rest may hold non-ASCII characters, which is the interesting case. The unit test gets the same check.